In the failed-save test, the `if (c.fault == Fault::FullDisk)` body is an expectation macro with a streamed message that spans two lines, and it has no braces. That is easy to misread and may draw dangling-else or misleading-indentation warnings. Wrap it in braces so the scope is explicit and matches the later FullDisk block.

In ProjectCommands.FailedSaveReportsAndKeepsTheOldFile, for each case the test checks the error text. It confirms the text contains the native path. When the fault is Fault::FullDisk, it also checks that the text contains the localized strerror(EFBIG). That conditional has no braces, and its body is EXPECT_TRUE with a `<< text.toStdString()` continuation on the next line. gtest's EXPECT macros expand to an if/else-style construct, so an unbraced if around them can trigger dangling-else warnings. The split line also looks like two statements. A few lines later there is another `if (c.fault == Fault::FullDisk) {` that already uses braces, so bracing this one makes the two consistent.

The fix is only to add braces around the existing expectation. The assertion, its message and the condition stay the same. The other checks in this test (the startsWith exclusion, the native-path check, the Critical icon, IsProjectModified) need no change. No new test is needed. The existing cases should pass exactly as before, and the build should show no warning at this spot.